The desktop app can collect a shop or category once, but there is no way to keep an eye on one over time from the window. Users who track competitors' shops want to watch a shop or category from the address box, see the watched sources and their runs in their own tab beside Collect, Settings and Help, and open a run's result straight into the item list. Runs should be done by the command-line program installed beside the app, so the desktop and scheduled runs agree. Single-item mode cannot be watched, and the user should be told so plainly.

Today MainWindow builds three tabs (collect, settings, help) and wires the navigation bar, but nothing lets the user keep a shop under watch. A separate WatchTab widget provides the list of watched sources and runs. I need to create it in build_window, add it as a fourth tab labelled with a new TAB_WATCH text, and connect its requests in wire_commands. The watch state belongs next to the options folder, so I pass options_location_.folder.parent_path(). For the runner I pass paths_.executable_folder() / "shelfmirror-cli", the command-line program beside the executable, and the desktop folder for output, so runs are done by that program rather than a second engine inside the GUI.

Adding a source reads the address box, not a separate entry field in the tab, because the user already types shop and category addresses there. watch_current_address refuses when the mode is single, the trimmed text is empty, or the box still holds the mode_hint() placeholder. In that case it shows a new notice telling the user to enter a shop or category address first. Otherwise it passes the address and a kind, "list" for list mode and "shop" for the rest. Opening a package assigns the entries to items_, updates the count and switches back to tab 0. An empty package is ignored so the current list is not wiped.

The header needs the forward declaration, the watch_ member, a watch_tab() accessor for the screenshot harness, and the two new ui texts. For testing, the harness can link the real CLI beside the app, watch two shops from the address box, start a run, wait for runFinished and capture the tab. The shop8000 page size goes from 20 to 40 so that a 1000-item shop fits within the 35 pages one listing walks.